After a run, the results file written by the command-line tool holds only the inputs: pair code and flow rates. It lacks the computed coefficients, surface, heat flow, outlet temperatures and whether the iteration converged. Users and tests need those values straight from the last calculation, not scraped from the report text.

Today the Session keeps what the user typed, the progress line index, the component names of the last prepared stream and the main-window flags. Nothing there records what the calculation produced, so the numbers exist only as formatted lines in the report memo. The JSON writer already takes a const Session&, so I put the record on the session as a RunResults value. That way the writer just reads fields, and I don't add a second channel or parse report text. RunResults is declared in the exchanger header, so Session needs that include. The exchanger code includes control/Session.h, so I need to check that this does not create an include cycle.

Several cases matter. A run may produce nothing, and then the reason should be written. A run may stop before the heat balance is reached, so converged must be false. The iterated outlet belongs to the tube side or the shell side depending on outletSide. HeatFlow is held in J/hour, so the writer divides by 3600 to report W. The exchanger objects have to fill Results, and it should probably be reset before each run so stale values never carry over. Tests should pin down the JSON keys and values for a converged run, for an unconverged run and for a run with no results.